When an archive the ledger knows about has been deleted from a folder being walked, nothing in the run output says so. The archive silently drops out of view. A user checking a collection needs to learn that a recorded archive is gone from disk. That report should appear in both the plain-text reasons output and the JSON lines output, including a count in the run summary.

The observers here can report an archive as judged (archiveJudged) or as vanished (archiveVanished). Vanished covers only a file that was listed and then disappeared before its test began. An archive the ledger still holds but which is no longer in the folder never gets listed at all, so no observer hears of it. I want a new observer hook, archiveMissing, and a `missing` counter in RunSummary. The run core fills both once the walk of all requested folders finishes, and only when that walk reached its end. In ReasonLines the message names the path and says the ledger has it but the disk no longer does. In JsonLines each missing archive is written as an object with the verdict "missing", and the summary gains a "missing" field beside "newly_bad".

The run core has to be strict about what counts as gone. It should treat an archive as missing only when stat fails with ENOENT or ENOTDIR. An unreadable folder must not count, and a path already reported as vanished must not be reported a second time. Tests should check the text line and the JSON verdict, and check that the summary count matches the number of lines written.